Image windows have no undo. When a correction, crop, rotation, resize or resolution change replaces or alters the picture in place, the earlier picture is gone for good. The only way back is to reopen the file, and only if it was saved. Users want Undo and Redo for every picture-changing step, named by the operation, in the main menus and in the window's popup menu. They also want to compare before and after, either by holding the old picture in place or by using a split view with a draggable divider, and to see a live preview of an operation.

Today the image window has two ways to change its picture. ReplaceImage takes a new image and a file name. It ends any tool drag, clears Regions, Areas and the crop Fragment, takes the image, marks it unsaved and resets zoom to 1:1. Changed() only marks the picture unsaved and repaints the canvas. Neither keeps the old picture, so nothing can be undone. The resolution dialog edits the image in place and then calls Changed(). The geometry commands hand their result to ReplaceImage when the settings do not ask for a new window.

My plan is to give each window its own TEditHistory and create it in the constructor from a budget the host supplies through HistoryBudget(). That way all windows share one memory limit and no single window gets its own. ReplaceImage gains an operation argument so the step can be named in the Undo and Redo items. The parent defines step numbers for crop, rotate, resize and resolution, next to the image operations 0 to 6. A same-size result, such as a correction, goes through a new CommitResult, which keeps regions and areas because they still lie on the same pixels. A change to only the automatic points or the resolution goes through CommitFacts, which takes the facts as they were before. The resolution command then captures FactsOf(child->Image()) before the dialog runs and commits it afterwards. That step is cheap because no pixels need storing.

Changed() stays, but with a narrower meaning. It covers the case where a step could not be recorded because memory was short. After it the earlier steps can no longer be undone, since the history would otherwise replay onto a picture it does not know. Undo and Redo return false when there is nothing to move to. Both go through one after-move routine that restores the saved state, the size and the painting. When the size differs, that routine must drop regions, areas and the crop rectangle, as ReplaceImage already does, because they would land on the wrong pixels. A PictureChanges counter lets anything that caches work derived from the picture, such as the layer preview key, see that it is stale.

For before and after, painting has to show a picture other than ImagePtr. I am pulling the per-region rendering out of PaintView into PaintPicture(image), which sizes the drawn rectangle from that image's own dimensions. ShownPicture then chooses among the preview, the before picture and the current picture. The split view paints the before picture left of SplitX and the current picture right of it, and OnDivider lets the mouse drag the divider. The divider position is kept as a share of the width so it survives resizing. If a history step stores only a delta, the before picture has to be rebuilt, so I keep the result in a mutable BeforeScratch while it is shown. A window created by an operation has no earlier step in its history, so the host's KeepOrigin gives it the source as its before picture. The HistoryChanged and PopupShowing signals let the parent keep its menus and toolbar, and the popup's own undo and redo items, enabled and named correctly.

Edge cases: a null image must still be refused before any step is recorded. A drag in progress must end before any history move. Showing the before picture must keep the current zoom and scroll even when its size differs. Undo or redo while the before picture is shown must drop BeforeScratch.

Tests should check the following. A resize undone in place restores the old size and clears the regions. Undoing a correction keeps them. A resolution undo restores the facts and leaves the pixels alone. Redo after a new step is not possible. A forced Changed() empties the history. The saved flag comes back after undoing to the saved state.